The game window shows no icon of its own, and on Linux desktops the play screen is not grouped with the game's menu entry: it appears as an unnamed, generic window in the taskbar. The window should carry the game's icon and be recognised as the game.

Today WindowDisplay is default-constructed and knows nothing about an icon. open() starts the video subsystem and creates a fullscreen-desktop window, but sets no icon or window class. SDL then gives the window its default class and no icon, so the taskbar cannot tie it to the game's desktop entry. I let the caller pass the icon's picture file as an optional path, defaulting to empty, and keep it in icon_. After the window is created I load it with loadIcon and call SDL_SetWindowIcon only when loading succeeds. An empty or unreadable path then just leaves the window without an icon, rather than failing open(). Passing a path instead of embedding pixel data keeps the display free of asset decisions.

The class hint is read when video starts, so I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to desktop::GameId before the video lease is taken. I use overwrite 0 so a value the user set still wins. The constructor becomes explicit. Callers that should show an icon need to pass a path, and I still need to check them. A test should check that a missing icon file still lets open() succeed, and that a WMCLASS already set in the environment is left as it is.